The simulated host board keeps only the five-byte entries of the transfer table loaded by command 0x98. The same command also loads the audio generator, and the audio path reads those bytes in its own entry layout. That layout is lost today. The bytes should be kept exactly as they arrived, so the audio model can read them and tests can check them.

Right now DirTableLoad reads rows and columns from bytes 3 and 2. It checks that rows × columns × kDirEntry fits from kDirTable, and on success copies each five-byte entry into dir_.entries. Only that view is stored. The audio path probably reads wider entries from the same mailbox, so after the load it has nothing to read, and the five-byte entries are the wrong shape for it. Rather than teach DirTable a second parsed format, I'll keep the raw mailbox bytes from 4 next to the parsed entries. Each reader can then apply its own layout.

I'll size the copy as rows × columns × kDirRawEntry, with kDirRawEntry set to 8, and cut it at kBulkEnd. Eight-byte entries can run past the bulk area even when the five-byte check passes, so the cut matters. The aggregate initialisation of DirTable also needs a fourth member. A test should pin down that raw matches the mailbox bytes, that a large table is cut at the bulk end, and that a kBadRequest load leaves the previous table untouched.